When an archive holds a file time past the last FILETIME Windows accepts (beyond the year 30828), extracting on non-Windows systems sets the file's date to before 1601. Such times should leave the file's time unchanged, the same as 0 does, matching Windows behaviour.

Today to_timespec treats only 0 and all ones as "leave the time as it is" and returns UTIME_OMIT for them. Every other value is cast to int64_t, and then the Unix epoch offset is subtracted. A value with the top bit set, other than all ones, turns negative in that cast. The file then gets a date before 1601. Windows takes FILETIME as a signed count, so it never accepts such values. Only a damaged or hostile archive carries them. Widening the test to anything above INT64_MAX catches all of them at once, including all ones. That is better than clamping to some maximum date, because it mirrors how 0 already behaves.

I also rewrite the comment above the function to explain the new bound. A test on non-Windows platforms should first set a known time. It should then call platform_set_file_times with 1<<63 for one time and all ones minus one for the other, and check that last_write and last_access still read back the earlier kept value.